The upgrade now gives pilgrims' savings, medical checks and passport and visa cancellations new columns, keys and foreign keys. The script that turns a current database back into the old layout does not remove any of them. An upgrade run that starts from it therefore begins with these already in place, so the new upgrade steps are never really tested. The script should strip these additions as well, so that the old baseline truly lacks them. Then an upgrade from it must rebuild them and end up matching the expected current schema.

Right now this script walks back earlier additions (manifest, manifestdtl, pendaftarfasilitas, user). It then resets applog to a NULL aupdate and drops terbilang, which probably leaves a database that looks like one from before the upgrade. It knows nothing about the savings, medical-check and cancellation steps. So tabunganpeserta, pendaftarbayar, peserta, cekmedis, pembatalanpaspor and pembatalanvisa keep their new columns after the walk-back.

For each table I undo the additions in reverse order. Foreign keys go first, in a separate ALTER, because MySQL won't drop an index that a foreign key still uses. Next come the indexes, then the columns. On tabunganpeserta the unique key named nomor sits on the invisible generated column nomorunik, and nomorunik is computed from nomor. So nomorunik, nomor, idkaryawan, keterangan and idpendaftarbayar all go in the same statement. On cekmedis only nomorunik and the unique key named nomor were added, together with tempat, vaksin, hasil, idpenyimpan, posted, nojurnal and versi; its own nomor column predates them and stays. pendaftarbayar.idtabunganpeserta has only a plain index and no foreign key, so dropping the index and the column is enough, and peserta only loses versitabungan. For pembatalanpaspor and pembatalanvisa I drop their penyimpan foreign keys first, then the nomor and idpenyimpan indexes, then nomor, pengembalian, idpenyimpan, posted and nojurnal. Their upgrade steps and expected-table entries still need a look to confirm that these are exactly the additions. The comment in the expected tables also mentions deposits, and whether those need walking back too still needs a look. I don't want to drop something blindly.

A test should run this script, then the full upgrade, then compare the catalog with expectedTables(). Column order, nullability, defaults, the unique keys on nomorunik and idpendaftarbayar, and the ON UPDATE CASCADE foreign keys all have to come back exactly. Running the upgrade a second time should change nothing.